When a board answers late, its bytes stay queued on the serial link and get read as the answer to the next instruction. Separately, an empty reply can't be told apart from a dead port or I/O error. Answers should stay matched to their instructions, and a failed link should be distinguishable from a silent board.

Today each exchange writes under the link mutex and then does one read of a burst. If that read gives up before a slow board replies, the late bytes stay in the receive queue. The next write's read then picks them up as its own answer. Also, Serial_win::read() on failure just sets bytes_read to zero and returns an empty response. That looks the same as a board that said nothing, so callers can't report what actually happened.

I'll give the serial class a discard_input() that purges the receive queue, skipping it when no handle is open so the write reports the missing port. I'll call it inside the locked exchange, right before the write. I'm not clearing the queue after each read, because a stale answer can still arrive after that. I'll also have read() record last_read_failed and expose it through read_failed(). Then the exchange can tell a link failure, whether a short write or a failed read, apart from an empty answer. Tests should check that stale bytes are never returned as an answer, that a closed port counts as link_failed, and that empty successful reads count as no_answer.